Several source files in the prescription module have drifted from the project's formatting rules. They have overlong lines, misaligned continuations, unsorted includes and one-line functions spread over three lines. The code should be brought back to the standard clang-format style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In PrescriptionListStatement, the returned statement begins with one line that concatenates "select ", the list columns, the state columns, " from " and the view name. That line runs past the column limit the rest of the code keeps to. The cause is only layout: the line was never wrapped at the column limit. Sibling files show the same drift, with long for-loops, misaligned && continuations and include blocks out of alphabetical order. I mean to run the formatter over all of them rather than hand-edit this one line, so the style stays consistent. Here that means breaking before the + that appends QLatin1String(viewOf(outpatient)) and aligning it with the other continuation lines.

The SQL text, its pieces and their order stay exactly as they are, and so does the SSDH00 binding. The existing tests should pass unchanged. The one thing worth confirming is that the generated query string is byte-identical, so no new test is needed.